Date parsing is slower than it should be on common input. The quick path for plain dates exists only in the command-line layer, so other callers of the date parser always take the general route. That route also rescans the whole text for "/" once per field. I want every caller to get the plain-date quick path, and the slash forms to be split in a single scan. Results must not change: a fourth field, even an empty one after a trailing "/", is still no date, and overlong text still raises.

Parse now calls chars::GetField up to four times on the same text. It first asks for the fourth field to reject texts with too many slashes. It then asks for the third and second fields to learn how many there are, and finally for the first. Each call probably scans from the start, so a three-field date walks the text four times and builds four strings. Separately, the CLI's DateOf tries ReadPlainDate before it falls back to ymd::ParseDate, so only that caller gets the fast plain-date path.

I will move the plain-date reader into the parse layer, where it returns a bool and fills the DateParts in place. Parse tries it first, and DateOf drops its own call and include, so the CLI keeps the same order of attempts. For the slash forms I will write one loop that cuts the fields into three slots and counts them. It fails as soon as a slash appears after the third field has begun, which also covers a trailing "/" after three fields. A count of 3, 2 or 1 then selects ParseFullForm, ParseMonthDay or ParseDayOnly on the whole text, as before. The field helpers probably use 16-bit positions, so I call checked::Int16 on the length up front to keep the raise for longer text. Note that this now happens only after the plain-date attempt fails.

Tests should cover several cases. Direct ParseDate calls should accept plain dates. "1/2/3/" and four-field texts should give kDayInvalid. Empty middle fields should go through ParseFullForm as before. One-field and two-field texts should behave as before, and overlong text should raise. The CLI should also be checked for unchanged output on plain dates.